The LV2 description still declares the latency output port as always zero, with a maximum of 1 and the text "none". High quality mode now delays the output, so hosts reading the Turtle are told the wrong range. The port's metadata should describe the real latency: zero, or High quality's delay.

PluginTurtle writes the latency output port through OutputControl with a default of "0", a maximum of "1" and the comment "Processing latency in frames: none." That was true while the instance never delayed anything. Now an instance with High quality set runs late by the engine's oversampling delay. The core reports this through Latency(), and the VST3 and CLAP bindings already pass it on. In LV2 the port's value will now exceed the declared maximum, which a host may clamp or flag. The maximum has to be the delay High quality adds.

I don't want to hard-code that number, because it depends on the oversampler. I'll build a warmGlowEffect just to read highQualityLatency(), convert it to a string, and use it both as lv2:maximum and in the comment. This probably assumes the delay doesn't depend on sample rate, which I still need to confirm. The default stays "0" because High quality is off by default. The comment in the port enum also needs updating. A test could check that the generated Turtle's maximum equals highQualityLatency().